The module keeps readings of local files, and of URLs within a fetch run, between calls. But a caller that wants only the sections and the failure, with no printing, cannot ask for that. The silent reader sends the printed text to os.devnull, and the memo still keeps that text for every reading, which wastes memory. scan_report should take an option to print nothing, and a kept reading then should not need its text. There should also be a way to see what the memo holds and how often it answers a call.

Right now scan_report calls read_report, which builds a plain host::Output and always prints. When a reading goes into the memo, emit_and_keep joins every report's text into one string and stores it in KeptReading. It then writes that string out and records a single footprint(outcome) as the size. The silent path in the other module calls scan_report only to throw the output away, so the memo pays for text nobody will print.

I will pass a quiet flag down: scan_report(quiet=False) goes to read_report, and read_report builds Output(quiet). The memo side then checks out.discarding(). When the output is discarding, replay skips writing and emit_and_keep does not keep the text. Text too large for Memo::kTextBudgetBytes is printed right away, piece by piece, and freed rather than kept. Memo::keep gets the result and text sizes separately, with SIZE_MAX when the text is not kept. A later reading that prints then has to read the file again, as the comment says. I prefer that to keeping the text "just in case", because quiet callers are the common repeated case. read_document presumably has to notice a kept reading without text when the output is not discarding, and treat it as a miss; that still needs a look. The silent reader passes quiet=True. A new _memo_stats returns readings, result_bytes, text_bytes and hits.

Tests should check several things. A quiet scan prints nothing and still returns (sections, failure). After a quiet scan, text_bytes does not grow. A later non-quiet scan of the same file prints the full text. A repeated quiet scan raises hits.